Right now the history writer runs full-text indexing right after each flush of received packets. During a steady stream of packets that indexing competes with the writes and costs the listening machine more than the writes do. Indexing should hold off while packets keep arriving. Once they stop, it should catch up on its own, and word searches should never face an unbounded unindexed backlog.

Today _flush ends by calling _queueIndexing. That call queues a slice of indexSlice rows whenever anything is unindexed and the store is open and healthy. Packets are pending only between flushes, so indexing slips in after every batch. I plan to record the time of the last live batch in _sinceLive. I will start it only when a non-empty batch is actually written, so an empty flush doesn't keep pushing indexing back. In _queueIndexing, if less than indexQuietMs has passed, I skip the work and arm a single-shot _quietTimer for the remainder, and its timeout calls _queueIndexing again. A fixed per-flush throttle is the alternative, but it still steals time during bursts. The exception is a large backlog. At indexBacklog unindexed rows or more, indexing goes ahead anyway, because a word search reads the text of unindexed rows. The timer has to be created with the other timers and reset in shutdown.

The test writes 300 rows, which is more than one 256-row slice. It then waits for the writes and, polling with a timeout, expects the unindexed table to empty by itself with every row still present. That shows the quiet timer restarts indexing and that slices keep following each other.